When the save panel is shown in 3-D, it stands inside the battlefield view. If that view is torn down, the panel goes with it, but the application still holds pointers to the panel and its name entry. Any later close or quit then touches freed views and can crash. The application should notice when the panel goes by any route and forget it.

Today ShowSavePanel creates a plain GPictureView and stores it in savePanel_, along with the text entry in saveEntry_. In 3-D with a battle map, the panel's parent is the battle view, which owns and deletes its children. So the panel can be destroyed without WRApplication knowing, and savePanel_ and saveEntry_ are left dangling. CloseSavePanel, or anything else that reads them, would then use freed memory. I don't want to make every teardown path clear these pointers by hand, because the battle view's deletion is not under the application's control. Instead, the panel itself reports its destruction. A small GPictureView subclass, SavePanelView, calls a callback from its destructor, and the application's SavePanelClosed clears both pointers. That reuses the same pattern as NoticeClosed.

SavePanelClosed compares against savePanel_ first, so a stale panel going after a new one has opened does not wipe the new pointers. I still need to check that CloseSavePanel's own delete path is fine when the callback runs during it, probably by clearing the pointers before or tolerating the re-entry. A test should destroy the battle view while the panel is open and then close or quit without faulting.